In the slide timing test, one comment says "the 8-bit deck.slides (format 3)". The text looks like a stray rename and reads as if it names a member of deck. The comment should just say the slide pictures are the 8-bit bitmaps. This matters because readers use the comment to understand the format-3 check.

The SlidesTiming test collects picture frames from every kDefineBitsLossless tag whose body has format byte 3 at index 2. It skips button faces, which are 32-bit. The comment above that loop says "8-bit deck.slides". Nothing in the loop reads deck.slides: it walks deck.All(kDefineBitsLossless) and checks t->body[2] == 3. So the comment describes something the code never touches. It probably came from a mechanical rename of some earlier identifier.

The fix is to reword the comment to "the 8-bit bitmaps (format 3)". It should still contrast them with the 32-bit button faces. The code does not change: the same size guard body.size() > 2, the same format test, and the same push of t->frame into pictures. Because behaviour stays the same, no new test is needed. Nearby test helpers are also being tidied, but this file only needs the comment fixed.